Text that needs a heavier weight or equal-width digits is styled by hand in each view: a font is built, then wrapped or reweighted, and then set. This repeats across the interface and drifts from the central typography. Weight and tabular digits should be requestable wherever a text style is chosen, so that every text gets its font from one place.

In SelectionBar the count label gets Typography::semibold(Typography::font(TextStyle::Callout)), and the size label gets Typography::monospacedDigits around the Callout font, each passed through setFont. Other views repeat the same pattern with local QFont variables and setWeight(QFont::Bold) calls. The cause is that Typography::font and apply take only a style. Any variation therefore has to be patched onto the returned font, and the semibold helper covers only one weight. I am extending font and apply with a weight choice and a digits choice, with defaults, so the label's setTextStyle can forward them. Here the count label becomes Callout with Semibold and the size label becomes Callout with Tabular digits.

Defaulting the weight keeps the style's own weight. StatValue keeps its tabular digits even when proportional is asked for. Removing semibold means every caller has to move, including DiskFooter; the onboarding, sheet, menu bar and toolbar views never called it. A test should check that Semibold maps to DemiBold, that Tabular matches monospacedDigits, and that StatValue stays tabular.